The unit tests for the conversion run and the file-reading helpers repeat checks that the data-driven case table of whole hostile and limit files probably already makes. These include integer and size-number ranges, the macro's limit with a block end, the longest record, and long comment lines. The same holds for a few smaller checks: how a failure names its line, CRLF joining, loading lines from a file, and trail bytes during splitting. Each behaviour should be pinned in one place, so that a change to a message or limit means editing one expectation rather than two that can drift apart.

The refusal test in this file builds inputs in C++. It uses a line list and two helpers: `BlockOf`, which makes a head, a block of statements and an optional last line, and `RecordOf`, which pads a record to a given length. From these it checks integer overflow in several statement shapes, size numbers such as 100 and 142, a missing size number, arc factors, the macro's capacity with and without a closing `99 0`, records of 32767 and 32768 characters, and a 40001-character comment line. A separate `Describe` test checks how a failure's line number is prefixed to its message.

Much of this probably duplicates the case table in tests/data/qd2vz_cases.tsv, which drives whole files through the converter. The out-of-range numbers are exactly the kind of hostile file that table is for. So are the limits with a block end and the longest records, because they depend on the real line layout of a file rather than a synthetic vector. Keeping both copies means two expectations per limit, and they drift apart silently. Before I drop anything, I need to confirm that the table really holds each of these: the 16-bit integer cases, the size numbers outside 1 to 41, the 1190/1191 block-end pair with its line number of 1194, the 32767/32768 record pair, and the long non-record lines.

Here is what stays in C++. It is whatever the table cannot express as cleanly, or what is cheap to keep next to the enum checks. That covers the not-QD-data and no-size-data refusals, which also assert the `FailureKind`. It covers the two missing-size-number shapes, where the marker in field 8 leaves "E" behind. It covers the two arc-factor cases. And it covers the bare block limit without an end: 1194 statements convert, while 1195 fail with `kMacroFull` at line 1197. Once the block-end cases go, `BlockOf` no longer needs its `last` parameter, and `RecordOf` has no callers. With no use of the integer message and only two of the size message left, the `kSize` and `kInteger` shorthands go too, and the two remaining size cases name `msg::kSizeNumberOutOfRange` directly. The comments should say where the removed cases now live, so that nobody adds them back here.

The `Describe` test checks the "N行目: " prefix, and that line 0 adds none. I drop it only if the table or a CLI output check compares the full message text, line prefix included. That needs a look, because if nothing else prints a failure with a line number, this test is the only guard.

The same reasoning applies in the neighbouring test files. The `JoinWithCrLf` check and the `LoadSourceLines` road inside `ReadFileBytes` are probably exercised by whatever end-to-end path loads a file for the window. The Shift_JIS trail-byte case in `SplitSourceBytes` is probably covered by a table file holding such characters. The include of `io/source_file.h` goes away with the `LoadSourceLines` use, provided nothing else in that file needs it. I should check each of these before removing it rather than assume.

Afterwards, the remaining refusal cases should still pass unchanged, and the trace label from the last line still works, since every case keeps a last line. The test that really matters is the table. If I temporarily break a limit, for example by allowing one more statement or one more record character, a table case must fail. If none does, that coverage was not duplicated after all, and the case has to move into the table before it leaves here.